When a worker thread asks for a message box or a yes/no question while the application is shutting down, the worker blocks forever. The GUI thread never gets to show the box, so shutdown hangs. A worker that needs a box should still wait for the user while the program runs normally. Once the application starts quitting, the wait should end on its own. A pending question should then count as "No" and a plain message as simply dismissed, so the program exits cleanly.

Today `onGuiThread` is a template. Off the GUI thread, it posts the box lambda to the object's thread with `Qt::BlockingQueuedConnection` and captures everything by reference. The calling thread is stuck inside `invokeMethod` until the GUI thread runs the lambda. If the GUI thread is busy tearing down after `aboutToQuit` and is, for example, joining that very worker, neither side can proceed. The blocking connection gives the caller no way to stop waiting.

I want a wait the caller controls. Instead of the blocking connection I post with `Qt::QueuedConnection` and signal completion through a `QSemaphore`. The caller polls with `tryAcquire(1, 100)` and rechecks an atomic `m_closing` flag, which a lambda connected to `QCoreApplication::aboutToQuit` sets in the constructor. If the flag is set, the caller returns false, which is a "No" for `askYesNo`. Because the caller may now return before the queued lambda runs, nothing can live on the caller's stack. The semaphore and answer go into a shared `Pending` held by `shared_ptr` and captured by value. `showMessage` and `askYesNo` must capture `text` and `caption` by value instead of `[&]`. Every caller returns bool, so I replace the template with a `std::function<bool()>` and declare the flag in the header.

One edge case: if the queued lambda runs after the caller gave up, it still shows the box but writes into the surviving `Pending`, which is harmless. The same-thread path is unchanged. A test should cover a worker calling `askYesNo` with the GUI thread not processing events, then `aboutToQuit` emitted. The worker should return false within roughly one poll interval. In normal operation the worker should still get the user's answer.